The German texts for report printing (printer missing, PDF fallback, save dialog, print and save errors) go through a small project-specific wrapper object instead of Qt's ordinary translation call. Qt's extraction tooling probably does not recognise that form, so these texts likely never reach the translation files and cannot be translated. I want these strings extracted like any other Qt text, under the same context name "Berichtsdruck" as before. Without translation, the application stays German-only. The untranslated German result must not change.

Right now the file builds a constexpr `detail::Words` named `Tr` with the context "Berichtsdruck", and every text function calls `Tr("...")`. Lookup at runtime probably works, since the wrapper presumably passes context and source text on to the translator. The weak point is extraction. lupdate looks for `tr()` and `translate()` calls it knows, with the context taken from the enclosing class or from an explicit argument. A call through an arbitrary object called `Tr` most likely falls outside that. So strings such as "Kein Drucker", "&Ja" or the PDF filter probably never appear in a .ts file.

I want the form lupdate already handles: a tiny struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Berichtsdruck)`, with every function calling `Words::tr(...)`. The macro sets the context to the exact identifier given, so existing contexts stay the same. Any translations already keyed on "Berichtsdruck" still match, and the sibling files keep their own contexts "Entwurfsdialoge", "Fenster" and "Programm". Another option is to keep the wrapper and configure lupdate with aliases or comment markers. That would tie correct extraction to tooling flags, while the macro is recognised everywhere. The struct stays internal to the file, so nothing outside it changes.

Edge cases. The macro takes a bare identifier, so every context must be a valid C++ identifier. All four shown contexts are. The `%1` placeholders in `ReportNotSaved` and `ReportNotPrinted` still go through `.arg()` after translation, as before. Source strings with umlauts and typographic quotes now go to `QCoreApplication::translate` through the macro. I need to confirm the wrapper treated them the same way, so untranslated output does not change. I also have to check that the macro's header, `QCoreApplication`, is included in each of these files. Once every caller has moved, `detail::Words` is probably unused and can be deleted from its header. I still need to search the project for remaining users.

A test should check two things. With no translator installed, each function returns the German source text unchanged, including `.arg()` substitution. With a translator installed that has an entry in context "Berichtsdruck", for example for "Kein Drucker", `NoPrinterTitle()` returns the translated text. That confirms the context name survived. A check that a fresh lupdate run lists these strings under their contexts would also be useful.